The importer checks for repeated edges with its own pass: it packs each edge into a key, sorts them, and looks for neighbours that match. Then it builds a separate edge index for the face-side check. That is two sorted copies of the same edges for every import. I want one index to answer both questions, with the "an edge comes twice" message left as it is. Separately, callers need a way to mark, for parallel endpoint lists, each ordered pair that joins a vertex to itself or repeats an earlier pair.

Today the import validation walks the edges once to check that indices are in range and no edge is a loop. During that walk it pushes a 64-bit key of min and max into a vector. It sorts the vector and uses adjacent_find to report "an edge comes twice". Then CheckFaces builds a SideSet from mesh.from and mesh.to to test that each face side is an edge. SideSet already groups every unordered pair under its lower vertex, with the partners sorted, because Contains does a binary_search in that range. A repeated edge should therefore show up as equal neighbours within one vertex's range. That means a HasRepeats method that scans each range with adjacent_find can replace the packed-key sort. This only holds if the constructor keeps duplicates instead of folding them, which I still need to confirm. Loops are already rejected earlier in the importer, so it does not matter that the set drops a vertex paired with itself. I build the SideSet once in the edge check and pass it into CheckFaces, which then stops building its own.

The second need is about ordered pairs, where a-b and b-a are distinct, so SideSet's unordered grouping does not fit. I bucket the pairs by a with a counting pass, using CountedStarts for the prefix sums. Each bucket holds (b, index) entries, and I sort it. Within a run of equal b, the first entry is then the earliest pair. Every later entry in the run is marked, and so is any entry whose b equals its bucket's vertex. The pair count is the shorter of the two spans. Indices are assumed to be within vertexCount.

Tests should cover several cases. A reversed duplicate must not be marked, but a same-order repeat must be, and only its later copies. A self pair must be marked even when it appears only once. The length mismatch needs a case. On the importer side, a mesh with an edge given in both directions must still be rejected as "an edge comes twice".